When photos are decoded ahead during a batch conversion, a photo can fail with "not enough memory" only because other photos are being held in memory at the same time. This can happen while the photo is finished, or while it is decoded ahead of its turn. The user is then told it failed, even though it would convert fine on its own.

Decoding ahead must never turn a photo that fits alone into a failure. Such a photo should be converted again alone before any failure is reported, and only a photo too large even alone should be reported.

The memory message should also say what could not be done. Today it always says the image could not be opened, even when memory ran out while converting it.

Today `processItem` takes the photo decoded ahead (or decodes the first one on the spot), starts the next decodes, and hands everything to `PredecodedConverter`. On its first attempt, that class does one of three things. It calls `convertDecodedFile` with the decoded photo. If decoding ahead recorded an error, it reports that error as is. If nothing was decoded and there was no error, it falls back to `convertFile`. Any out-of-memory failure goes straight to the user. The bitmap converter turns `bad_alloc` into `runOutOfMemoryError`, whose reason always says "open the image". That wording is wrong when the stages or the final conversion ran short.

The root cause is that decoding ahead keeps other photos resident alongside the current one. It also keeps blocks in `MCPixelMemoryReuse`. So a memory failure here does not say whether the photo fits by itself.

My plan is to give `PredecodedConverter` a `makeRoom` callback. On the first attempt I collect the failure from whichever path applies. I also catch a stray `bad_alloc` and turn it into `runOutOfMemoryError` with `RunStep::Converting`. Then I check the failure with `isOutOfMemoryError`, which I move out of the bitmap converter's anonymous namespace so it becomes a public static. If the failure is about memory and `makeRoom` reports that it freed something, I do three things:
- log "It is converted again alone." together with the reason,
- remove whatever partial file is at the destination,
- call `convertFile` afresh.

"Try Again" still goes straight to `convertFile`, guarded by `m_used`.

The operation supplies the callback through `makeRoomForOnePhoto`. That function drops `m_decodeAhead`, whose teardown presumably waits for the decodes in flight. It then replaces `m_pixelMemoryReuse` so the kept blocks go back to the system. To make dropping really free memory, `waitForPending` now resets each slot's result even when something else still refers to the slot.

Retrying is pointless when nothing was beside the photo, so a new `holdsPhotos` reports whether any slots remain. One case needs its own flag: the photo's own decode-ahead failed while the previous photo was being finished. At that point nothing may be held, yet retrying alone can still succeed, so `decodedBesideAnother` covers it. I refuse to retry once the operation is cancelled, so a stopped batch waits for no decoder.

I prefer this over simply disabling decoding ahead after any memory failure. It keeps the speed benefit for batches where such a failure is occasional. `m_photosTriedAlone` counts these retries and is reset in `willProcessContext`. After the first retry, `processItem` recreates `DecodeAhead` for the next photo. After a second, the photos are evidently too large to hold two at a time, and decoding ahead stays paused for the rest of the batch.

On the error side, `runOutOfMemoryError` gains a `RunStep` (Opening, Converting, Writing) that picks the reason text. `convertDecodedFile` passes a `step` variable by reference into `runDecodedFile`, defaulting to Converting. The assignments that move `step` to Opening or Writing still need to be placed inside `runDecodedFile`. Every other caller of `runOutOfMemoryError` needs the new argument.

Tests need a converter whose memory is cramped. Some photos fail only when another photo is in flight, some always fail when finished, and some decode only after an event, so that they decode while another photo is being finished. The tests should pin down three things:
- photos that fit alone succeed, with the retry logged,
- a photo too large even alone is reported once with the "convert the image" text,
- the batch continues past it.

The log capture must clear its lines per instance so that repeated runs stay independent. The expected out-of-memory text changes to the converting wording.